On a slow connection the downloader reads in large fixed chunks, and each read blocks until its chunk is full. Progress is therefore reported rarely. Pause and cancel are checked at those same points, so they respond slowly. A stalled read also loses up to a whole chunk of partial data when a transfer is resumed. On a fast link, a larger read per call would give better throughput. The reads should adapt to the link: frequent progress and quick pause/cancel when the link is slow, and big reads when it is fast.

Today `Download` allocates a fixed `kChunkSize` buffer of 256 KB. It asks `InternetReadFile` for the smaller of that size and what remains. As the comment says, the read waits until the chunk is full, also under Wine even with IRF_NO_WAIT. On a slow link one call can therefore take a long time, and the caller's progress, pause and cancel checks wait with it. The comment rules out the obvious alternative of querying available bytes before each read: Wine answers in 8 KB pieces, which cuts throughput to a fifth. So the read size itself has to change, and it should change based on how reads actually behave.

I'll keep a `chunk` variable that starts at a 64 KB minimum and is capped at 1 MB. I'll time each read with `GetTickCount64`. If a read finishes under 50 ms and fills the whole chunk, the link has spare capacity, so the chunk doubles. If a read takes over 250 ms, the chunk halves. Anything in between leaves the chunk as it is, so it doesn't oscillate. Requiring `read == chunk` matters because a short read that returns quickly, such as near the end of the body, isn't evidence of a fast link. The buffer is allocated once at the maximum size so nothing is reallocated. The request size is still capped by `total - received`. Starting small means the first progress report comes soon even on a poor link. The min/max clamps keep the chunk from underflowing below 64 KB or growing past the buffer.

The comment above the constants needs rewriting to explain the new behaviour. A test should check that the requested size never exceeds the buffer or the remaining bytes, that it grows on quick full reads, and that it shrinks on slow ones without going below the minimum.